Per-sample effects that apply a memoryless function such as tanh can only hand the engine one sample at a time. The vectorised math routines therefore cannot be used, because they work on arrays. We want a way to apply such an array-based step to an interleaved buffer channel by channel, across workers and blocks, just as the per-sample path does today. Every sample must come out bit-identical to the scalar call, whatever the channel split or block size. This matters because the vector routines are only trustworthy if their results match exactly.

Today map_channel_samples splits channels across workers with parallel_for_channels and walks frames with for_each_block. Within each block it steps row by row through the interleaved buffer and calls fn on each sample in the worker's channel range, one float at a time. That fits a scalar step. It gives a vector function such as the tanhf array routines nothing contiguous to work on. A range covering only some channels is strided, and calling an array function with a count of one would throw away the speed.

I'll add a sibling, map_channel_runs, where fn takes a float pointer and a std::size_t count and rewrites the run in place. The key requirement is that fn treats each sample independently and gives the same result wherever a run starts or ends. The vector code is checked bit for bit against the scalar call, tails and offsets included, so that requirement is only a restatement. It lets me chop the work however is convenient. I cap runs at 1024 floats so a stack buffer suffices; std::size_t means including cstddef.

There are three shapes. When the range holds every channel, a block's frames are one contiguous stretch of count times channels samples, and I pass it straight through in 1024-sample pieces. When the range is a subset, each row's samples are neighbours but rows are separated by the stride. If the width exceeds a quarter of the run length, I call fn on each row in place, splitting a row longer than 1024. Otherwise a row is too short to be worth a call, so I gather as many rows as fit into the local run array, call fn once, and scatter back. I considered always gathering, but that adds copies for the common all-channels case and for wide ranges where in-place rows are already long enough. An empty buffer returns early. A count that isn't a multiple of rows_per_run leaves a short final run, which is fine given the independence requirement. Width is at least one, so the division is safe, assuming parallel_for_channels never hands out an empty range, which I should confirm.

A test should run the same buffer through map_channel_runs with a vector tanh and through map_channel_samples with std::tanh. It should do so over several channel counts, worker counts and block sizes, including narrow, wide and all-channel ranges and block ends that cut runs short, and expect identical bits.